Every call that saves and restores a function's number variables currently follows one pointer per variable, in whatever order the variables were first collected. Those variables usually sit next to each other in the cell array, so this per-pointer gathering is wasted work on a hot path. Saving and restoring should read and write neighbouring variables as contiguous rows, with saved values and restore order still matching exactly.

Right now functionPlan and livePlan collect number cells with addOnce into plan.numbers in discovery order and then mark the plan ready. saveLocals copies cell[k]->i for each pointer into the pushed words, and finishCall writes them back the same way. Each step is an indirect load, even though a function's variables of one type are neighbours in m.cells. I'll replace the plain ready flag with a settle step. It sorts plan.numbers by address and then merges cells where the previous run's first + count equals the next pointer into runs of a first pointer and a count. The plan keeps plan.numbers, since pushWords still needs the total count. It also gets numberRuns in the same order, so save and restore walk runs and index cell[k].i directly.

Sorting changes the word order on the stack. This is fine only because save and restore both use the same runs. Any other code that reads plan.numbers by position needs a look. addOnce already removes duplicates, so no run counts a cell twice. An empty numbers list gives no runs. Strings stay untouched. Tests should cover variables collected out of address order, gaps that split runs, and mixed function and live plans, and in each case check that every value comes back intact after a call returns.